The project prefixes class names with T, but several enumerations carry the same T prefix: the status image kind returned for the terminals grid, the calculated field type, the progress bar selector, the run outcome, the run request kind and the cursor state. This makes a value type look like a class at every use. Enumerations should follow one clear convention with an E prefix, and the one class that lacks a T, the test database helper, should gain it. Readers then know from the name what kind of thing they are handling. Behaviour, values, texts and resource paths must stay exactly as they are.

In this file, InstalarCamposEstado builds its list of calculated fields for tbTerminales from TCampo entries whose type is given as TTipoCampo::Texto or TTipoCampo::Entero. ImagenCelda maps a column name, upper-cased, to a TImagenEstado value: Activo, NoActivo or Config for CESTADO, and OK, Error or Ninguna for the two image columns. It returns Ninguna when the cursor is inactive or empty. TextoImagen and RecursoImagen switch over that enum and return the caption or the SVG path, or an empty string for Ninguna.

The problem is naming. TTablaCursor, TdmPrincipal, TConteosCursor and TCampo are classes, and TImagenEstado and TTipoCampo share their T prefix even though they are scoped enums. When reading a signature like ImagenCelda's return type, nothing tells me it is a plain value that can be compared and cast to int. The same confusion spreads to TBarra, TFinEjecucion, the nested TPeticionEjecucion::Tipo and TTablaCursor::Estado. I want every enum to start with E, for example ETipoCampo and EImagenEstado here. A nested enum should get a descriptive E name instead of a bare Tipo or Estado, and the test helper BaseDatosPrueba should become TBaseDatosPrueba, since it is a class.

I could keep the old names as aliases, with a using declaration beside each enum. That would spare call sites, but both spellings would then live on indefinitely and the convention would never really hold. A straight rename is better because the compiler finds every remaining use for me. The enumerators keep their names and their order, so the change is purely lexical and carries no risk to behaviour.

Order matters in one place. IconoEstado indexes a static icon array with static_cast<int>(imagen), where the first slot, for Ninguna, is an empty QIcon. The model test also converts an int role value back to the enum. So Ninguna, Activo, NoActivo, Config, OK, Error must stay in exactly that sequence, and I will not reorder anything while renaming. The switches in TextoImagen and RecursoImagen still cover every enumerator, so exhaustiveness warnings keep working. The captions and resource paths do not change.

Beyond this file, the header declarations of the enum and the three functions need the new names. So do the legend array in TfrMain::PrepararControles, IconoEstado, the BarraCambiada slot, the run-finished handler that compares request kinds and outcomes, the timer lambda that starts a run for all terminals, and the terminals model test. BarraCambiada and EjecucionTerminada receive queued signals from the worker. If any of these enum types is registered as a Qt metatype, or named in a signal signature as a string, that registration has to follow the rename, otherwise the queued connection could fail at runtime rather than at compile time. That deserves a careful look across the project, along with any other enums still carrying a T.

No behaviour changes, so the existing tests are what should pin this down, once their expectations use the new names. The test that checks each column's text and image should still report Activo, Error and Ninguna for the active terminal and Config for the unconfigured one. The reload test should still see the cursor in its editing state. A successful build plus these passing tests, together with a check that the window still connects its progress and run signals, is enough.